The conversion result's message lists are reached by bare number. Index 0 means the summary and index 2 means the problem lines, so every test and caller has to remember which slot is which. A wrong index still compiles and simply reads the wrong list. The lists should be reachable by what they hold, as a summary list and a problem list. That way tests say what they check, and mixing them up fails to compile. The behaviour must not change: the same lines go into the same lists, and the capping and streaming of problem lines stay as they are.

Today `MessageLists` holds an array called `lists`, and the tests in this file pick slots by position. `result.lists.lists[2]` is the problem lines, fed through `oldest_first` to get them in oldest-first order. `lists[0]` is the summary, which must stay empty after a read error and must match between the kept and streamed runs. The numbers carry no meaning. Other test files already declare their own copies of `oldest_first` or `list_of` taking an index, and the evaluator tests also check `lists[1]`.

I'm replacing the indexed array with named members, `summary` and `problems`. A named index constant would be less churn, but callers could still pass any integer, and the slot that sat at index 1 would still be there with no clear purpose. The evaluator tests now only check that `summary` is empty, which suggests that slot goes away. With named members a wrong choice is a compile error. Here every `lists[2]` becomes `problems` and every `lists[0]` becomes `summary`. The `oldest_first` helper this file uses already takes one list rather than the whole set plus an index, so these call sites pass `result.lists.problems` directly.

Other code has to follow: the other test files' helpers change the same way, and the GUI's `shown_lines` and whatever prints the lists still need a look. The assertions here should pin down exactly what they did before. A read error leaves the bad-call line and the read-failed line in `problems`, `summary` empty and no CSV. With no sink, `problems` keeps `MAX_KEPT_PROBLEMS + 1` lines. With a sink, `problems` stays empty while `summary` and `csv` match the kept run and one QSO is written. An oversized record is skipped and reported in `problems` by case. If those hold, the rename changed nothing in behaviour.